A key holder that is far from the server can lose its handshake place before it confirms. Once its proof has been in longer than the handshake grace, a newcomer whose first message checks can take that place, even while younger connections that have proved nothing still hold places. Such a newcomer may only be a recorded first message sent again, and nothing tells it apart from a real key holder until the confirmation comes. What is wanted: a newcomer whose proof checks takes the place of a connection that proved nothing, however young, and takes a checked proof's place only when every place is held by checked proofs.

Today `HandshakePlaces::choose` goes like this. A judged connection is taken first. Next comes the oldest waiting one, but only if it is past its grace. Then, for a newcomer that showed a proof, it takes the oldest checked place if that is past its grace, and only after that any waiting place, then any checked place. `Check` moves a place to the checked list and restamps `since_` with the time of the check, so a checked proof's grace counts from when it checked. The effect is that a key holder whose confirmation takes longer than the grace, which is a round trip for a far one, becomes fair game for any proof-showing newcomer ahead of young connections that have shown nothing at all. A first message recorded before a restart, or on its way to another server, checks just like a real proof. So such newcomers can push out the one connection that is actually on its way to being admitted.

I want the order to rank by what a connection has shown, not by age. Judged places go first, as now. A newcomer with a proof then takes the oldest waiting place whatever its age. A newcomer that proved nothing still needs that waiting place to be past its grace. Only when no waiting place is left does a proof-showing newcomer take the checked place that checked longest ago. Grace then matters only between connections that have proved nothing, so `Check` no longer needs the time and should leave `since_` alone. That drops the `now` argument at both call sites in `CameraServer::Doorway`, in `seat` and in `proofIn`. I considered just lengthening the grace for checked proofs instead. That still loses to a far enough key holder, and it keeps a timing race where the real question is about kind.

The edge case that stays is every place being held by checked proofs. There the oldest checked one still goes to a proof-showing newcomer, because otherwise replays could hold every place forever. The refusal message for a checked place losing out should say that this is the case, so a log reader can tell it apart. The documentation of `maxHandshakes` and `handshakeGrace` in `ServerOptions` needs to match: the grace is now about a key holder's proof coming after its connection, not its confirmation.

In the unit tests for `HandshakePlaces`, the calls to `Check` lose their time argument. The case table is repeated enough that it is worth a small helper, `expectNewcomers`, that checks outcome and place for a list of arrivals. The test whose name claims a checked newcomer prefers a place that had its round trip needs rewriting to the new rule.

At the server level I want an end-to-end test. I record four exchanges, restart with `maxHandshakes` at 5, and let a key holder check. I wait past `handshakeGrace`, then fill the rest with four silent connections. Each of four replays must then take a silent one's place, get `AuthOk`, and leave the holder able to confirm and be admitted. The log must never mention every place being held by checked proofs.

The tricky part is that the replay's proof has to be in before its connection is taken. Otherwise it counts as having shown nothing against silent connections still within their grace, and it is turned away. I plan to hold the server inside its log callback. A trigger connection sends a length far past any handshake so that a refusal is logged, with `refusalLogInterval` at zero. While the server is held there, the replay connects and sends. `SIOCOUTQ` reaching zero tells me the kernel has taken the bytes, and then I release the server. A mutex and condition variable coordinate this. I reset the server before the test's locals go out of scope, because the log callback refers to them.